The tests for the scripted dialog, like others in the suite, have grown overlapping cases. These pin the same behaviour several times and make the suite slower to read and maintain. I want the redundant scripted-dialog run test dropped, so each behaviour is asserted in one clear place. Nothing that matters may lose its coverage: the init parameter reaching the dialog procedure, the script applied before the ending, the command ID in the low word, and the EndDialog result coming back to the caller.

The test I'm looking at, InitThenScriptThenCommandWithIdInLowWord, builds TwoComboTemplate and a ScriptedDialog. The script selects item 2 in control 10, checks control 20, and ends with Command(IDOK). It then runs DialogBoxParam headless with lParam 7. The procedure logs the init parameter and fills combo 10 with three items. On WM_COMMAND it logs the low word of wParam, CB_GETCURSEL and IsDlgButtonChecked, then calls EndDialog with 42. The test asserts the return value, the two logged lines, that LastRun ended, and Selection(10).

Most of this is probably asserted elsewhere already. ComboAndCheckOperationsAnswerAsWindowsDoes covers how combos and checks answer. EndingsAreTriedInOrderUntilTheDialogEnds drives endings through a real procedure. The new golden-frame test includes scripted_dialog.h, so it probably runs the demo's own dialog through the scripted hook end to end. This fits the wider cleanup going on, where the key-track and grid tests are being folded into fewer table-driven cases.

Before deleting, I still need to check that the remaining tests really pin these points: lParam delivered to WM_INITDIALOG, the script applied after init, the command ID in the low word of wParam, and DialogBoxParam returning the EndDialog value. If any is missing, I'd rather add a line to the surviving ending test than keep a whole duplicate. I should also check whether TwoComboTemplate or Add lose their last user and would trigger unused-function warnings.